Workbook export always puts a merged title in row 1 and the column labels in row 2. That suits a printed report, but some exports are meant to be read back by another program, or re-imported, that finds its columns by the field names in the first row. For those, the title row is in the way. Callers need a way to ask for a sheet whose first row holds the labels, with the data directly beneath it. Existing exports should keep their current layout.

Today writeWorkbook always writes the title into row 0. It merges it across all columns when there is more than one column, and writes a single cell otherwise. When a font size is given, it also sets row 0's height to fontSize * 1.3 + 2 because Excel does not grow a row for a larger font by itself. The labels are written at row 1, and each record r goes to row r + 2. Those offsets are hard-coded, so nothing can drop the title.

I'll add a per-table choice to ExportTable, defaulting to true, so every current caller keeps its layout. From it I'll derive a single labelRow value near the top of the function. The title write, the merge, and the row-height call are all guarded by the choice. Otherwise row 0 would get a tall height meant for a title it no longer holds. The labels go to labelRow, and each record to labelRow + r + 1. I prefer one derived row over duplicating the writing code or adding a generic row offset, because only two layouts make sense. Keeping one value means the label and data positions cannot drift apart.

The title format is still created when it is unused, which is harmless. The header comment in the declaration should say that the rows move up by one without the title. Anything else that assumes the labels are in row 2 still needs a look, such as freeze panes or borders set further down in this function. A test should write a table both ways and check that the default still has the title at A1, labels in row 2 and data from row 3. It should also check that with the title off, A1 holds the first label, the first record is in row 2, and no merge or custom height exists on row 1. The single-column case should be covered too.